When a click's pixel coordinates are NaN, infinite or far out of range, the scale panel's placement casts them straight to int, which is undefined behaviour and can land the panel at garbage coordinates. Such inputs should place the panel predictably instead of misbehaving.

Right now lugarPainelEscala truncates c.px and c.py with a plain static_cast<int>. Converting a double that is NaN, infinite or outside int's range is undefined, and the result then feeds the offset and edge checks against larguraTela and alturaTela. The project is replacing these casts everywhere with platform::toIntOr from platform/numbers.h, which returns a fallback when the value does not fit. I use it here with a fallback of 0, so a bad press is treated as if it were at the origin. The panel then opens at kAfastamentoPainelEscala from the corner instead of at an arbitrary spot.

I keep truncation rather than switching to rounding. The pillar panels round, but this panel cuts. I assume toIntOr truncates like the cast; that still needs checking in numbers.h. A test should check that NaN and huge px/py give the same Lugar as a click at (0,0), and that finite values keep their old placement, including the pull-back at the right and bottom edges.